Workflow steps need to run external programs and collect what they print, but today the system-utilities layer cannot run a program with an exact, chosen environment while honouring a cancellation context. It also cannot cap how much output gets kept or kill the program's whole process tree when the run is cancelled. A runaway or hung tool can therefore block a run or pile up memory. We want one cross-platform way to run an absolute-path program without a shell. It should report why it failed to start, how it ended, both output streams, and whether it was stopped for cancellation or for too much output.

The header already offers `RunCaptured`, `ScreenGrab` and `WholeScreenGrab`. On POSIX the implementation already has a `killGroup` helper that signals `-pid`. None of this takes a `Context`, sets an explicit environment, or limits output. I'll declare a new entry point, `RunProgram(const Context&, path, args, SpawnOptions)`, rather than stretch the existing capture call. That keeps current callers untouched and lets the result carry richer detail in `SpawnResult`: `started`/`start_error`, `ok`, `exit_code`, a human `status` string, and the two flags `too_much_output` and `cancelled`. The header only forward-declares `korvo::Context`, so it doesn't pull in the context header.

The environment is given whole; nothing is inherited. Callers who want the current one plus changes need `CurrentEnvironment()`, which returns ordered NAME=value pairs. The POSIX side skips entries with no `=` or an empty name. The Windows side skips the `=C:` per-drive entries. `output_limit` defaults to 16 MiB. Both streams are read as they arrive so that a child filling one pipe can't deadlock. Stdin is the null device. The child gets its own process group on POSIX (a job object on Windows), so that cancellation, a passed deadline, or a stream exceeding the limit kills everything at once. The POSIX side also resets signal defaults and clears the mask. On Windows only the three std handles are inherited and no window is shown.

Tests should pin down several things: a nonexistent path yields `started == false` with a reason, exit status 0 versus nonzero sets `ok` and `exit_code`, and overflowing output truncates at the limit and sets `too_much_output`. They should also check that cancelling the context kills a sleeping child, including its grandchildren, and sets `cancelled`, and that an empty environment really reaches the child empty.